Columns now reject a value that is not a number where one is declared and a number outside its type's range, but those failures come back as plain constraint errors. Only an over-long string or byte value gets the Ingres-style error today. Clients need the matching SQLSTATE, native code and a message that names the column, the same as the length failure already does.

When SQLite reports SQLITE_CONSTRAINT_CHECK, faultFromSqlite matches the message against "CHECK constraint failed: " followed by kFitCheckPrefix. It turns that into 22001 with native::kTruncate and the column name taken from the rest of the message. Any other CHECK falls through to the unique/primary-key test and the generic handling. The new column checks are named with kNumberCheckPrefix and kRangeCheckPrefix, so their failures currently get no specific mapping.

I don't want to copy the branch three times, so I'll use a small static table of prefix, sqlstate, native code and message lead, and loop over it. The three prefixes ("ii_fit_", "ii_num_", "ii_range_") never overlap, so order doesn't matter. The range check maps to 22003 with native::kOverflow. I'm mapping the number check to 22005 with native::kType, but the header comment says 22018 for it, so the two need reconciling. A user-written CHECK that matches no prefix must still fall through unchanged.

Tests should cover:
- text in an integer column gives the type fault naming the column;
- an out-of-range number gives 22003;
- an over-long string still gives 22001 with the same message;
- a user's own CHECK keeps the generic error.